While a speaker is talking, a receive buffer hands out a packet only when its full 600 ms reserve is queued. So when one packet arrives late mid-turn, the listener's playback runs dry and goes silent, even though 500 ms of audio sits in the buffer. Once a turn has built up its reserve, that reserve should carry playback across a late packet so speech keeps flowing.

Today `canDecode` returns true while the talk goes on only if queued packets times `framesPerPacket` times `kFrameMs` reaches `kReserveMs`. After the talk ends, any queued packet is enough. Mid-turn, one late packet drops the queue below the reserve, and decoding stalls until the late packet arrives. The reserve never gets spent on the gap it exists to cover. I don't want to just lower the threshold, because that would also shorten the startup buffering. I also don't want playback to drain the reserve whenever the speaker pauses. So I'll let the caller say when playback is about to run dry, through a `playShort` argument on `canDecode` and `decode` that defaults to false so existing callers don't change. I'll also add a per-turn `reserveGathered` flag. It is set the first time the full reserve is queued and cleared in `setTalkEnd(false)` along with `lastDecoded`. With `playShort`, a turn that has gathered its reserve can decode any queued packet.

The play thread needs to know how much its stream still holds, so the audio device should expose the queued bytes per speaker and the callback size as a named constant. The play thread's side of this probably still needs a look. The test should pin down that `playShort` gets nothing before the reserve is first gathered. Once the reserve has been gathered, a plain decode should still hold back below the reserve, while a `playShort` decode takes the next packet in order. The latency summaries should become a window of 600 to 728 ms.